On the calibration page, on a narrow screen such as a 1280 x 800 laptop, the rig controls beside the graduation table get cut off at the right. The sync signal box in particular ends up behind a horizontal scroll. When there is not room for both side by side, the controls should sit below the table, so they are seen whole without sideways scrolling.

Today the flow widget inside the scroll area uses a fixed QHBoxLayout, with m_graduation stretched and the side panel next to it. When the viewport is narrower than both need, the scroll area clips or scrolls horizontally. I want the layout to switch between side by side and stacked. Keeping it as a QBoxLayout stored in m_flowLayout means setDirection can flip it in place. I also keep pointers to the side widget and the scroll viewport. An event filter on the viewport watches Resize events. It compares the viewport width against the graduation widget's minimumSizeHint width, plus spacing, plus the side's sizeHint width, plus the left and right margins, and picks LeftToRight or TopToBottom. It only calls setDirection when the direction actually changes, to avoid relayout churn. It passes the event on to the base eventFilter.

The sync box itself is also wide, because Port, the combo and the update button share one row. I move the update button to a row of its own, so the side panel's sizeHint shrinks. The test should check that at page widths of 800 and above, the horizontal scrollbar maximum settles at 0. It should also check that the right edge of groupBoxSyncSignal maps inside the viewport width, after a QTRY on the scrollbar because the switch happens after the resize.